When one fetcher's data stream fails partway through a parallel read, the reader stops short. It no longer waits on the channel and reports a generic early-cancellation error built from the query state. The specific stream error that the failing fetcher sends on the channel can then be skipped, and the other fetchers' output is cut off. Callers should receive the real stream error, with its own message, in order with whatever the other fetchers still deliver. A user cancel or any other early end should still be reported promptly, as it is today.

Right now `next()` loops on a short `recv_timeout` and calls `early_end_reason()` between waits. That function returns the string from `state_.early_cancellation_reason()` for any early end. Once it returns something, only what is already in the channel gets delivered, and then `report_early_cancellation` ends the read. `error_code()` does its own walk through `state_.snapshot()`: it finds a `Finished` state with an `EarlyCancellation` result and maps `CanceledByUser` to `Cancelled`, and everything else to `IoError`.

The trouble is that a stream failure is also recorded as an early cancellation, as `Failed` with a `FailureReason::Stream` reason. The fetcher that hit it has already put its own error on the channel, or is about to. The short-circuit can win that race, so the caller may get the generic text in place of the fetcher's error, and the other fetchers' remaining batches and errors are dropped. For a stream error, the channel should stay the source of truth until every fetcher has stopped and the disconnection ends the read.

I'll pull the snapshot walk out into a private `early_end()` that returns the structured `EarlyCancellationReason`, or `std::nullopt` when the state can't be read, isn't finished, or didn't end early. `error_code()` becomes a thin check on it and returns the same codes as before. `early_end_reason()` will use it too. It returns `std::nullopt` for a `Failed` reason with a `Stream` failure, and otherwise `reason->to_string()`. I prefer this to special-casing at the call site in `next()`, because `early_end_reason()` is the one place that decides whether to wait. A poisoned lock still yields `std::nullopt`, and the disconnection still reports it. I need to confirm that `to_string()` gives the same text `early_cancellation_reason()` did, so existing messages don't change. I also need to check whether anything else still calls `state_.early_cancellation_reason()`. The header comments should describe the new split.

A test should start several fetchers and have one fail with a stream error while the others keep sending. The caller should get that fetcher's own error and the others' batches, and the reader's generic early-cancellation error should not appear in place of it. A second test should cancel by user during a slow fetch and check that `next()` still returns promptly with a `Cancelled` error code. A third could cover a non-stream failure and check that it still short-circuits.